Today the app updater trusts the update server too much. A manifest check can run for as long as a server keeps trickling bytes. A package download has no limit on its size, so a slow or endless answer can hold the client indefinitely or fill the disk. A run with no engine to stop also needs to start the installer without handing off and quitting. It should wait for the installer to finish and report the installer's own reason if it refused. Checks and downloads should end within bounded time and size, each with a clear message.

Right now `check` sends its request with a per-read timeout and a manifest size cap. `download` streams to a file with `maximumBodyBytes` set to 0, which probably means unbounded. A timeout between reads does nothing against a server that drips one byte at a time, and an unbounded file download lets an endless answer keep writing. The only installer path is `installAndRestart`, which runs `launchInstaller()` and returns nothing. That suits a hand-off where the owner quits at once. A run that has nothing to shut down has no way to learn how the installer ended.

I'll add a `Limits` struct to `Environment` so tests can shrink the limits: a 15-second check deadline, a 120-second download base plus the package's size at 128 KiB per second, and a 512 MiB package cap. The download deadline scales with size, so a large but healthy release isn't cut off. A fixed deadline would force a choice between too short and too loose. The limits themselves go to the HTTP layer as `deadline`, `deadlineBytesPerSecond` and `maximumBodyBytes`; that request type still needs a look to confirm it accepts them. In `storePackage`, `bodyTooLarge` becomes a readable installation error that names the cap in MiB.

For waiting, `launchInstaller` will take whether the installer should wait for this process and an optional result file. It will return the child's pid and the copy it launched. `installAndWait` launches without the wait request and calls `onStarted`. It then watches the child on a `std::jthread` member and completes with the recorded "Reason", or falls back to the exit status and signal. The destructor asks that thread to stop and joins it without killing the installer. The interface gets a default `installAndWait` that wraps `installAndRestart`, so other updaters keep compiling. `Environment` gains `installResultFile`. The installer's `Arguments` gain an optional `--result`, which older installers ignore.

Edge cases: a download that announces no size only gets the base deadline plus whatever time the cap allows at the configured rate. A check keeps its flat deadline. Completions must still be dropped when the client is gone. Tests should use tiny limits against endpoints that drip, never end, or are too large. They should assert the exact messages, that everything fails well under the real limits, that the state is failed, and that no partial download file is left behind. Existing test environments need the new fields filled in.